When the user changes the ad-blocking setting while the VPN is connected, the new choice does not take effect on the live session. The service signals that a new connection is required, but the client leaves the old tunnel up, so ads stay blocked or unblocked until the user reconnects by hand. Separately, the tray's on/off toggle does the wrong thing when the kill switch is holding traffic after an error: it should disconnect and release the block, not try to connect again. Both should behave as a user expects, without manual steps.

The test fixture fakes the service through a handler that records each method and returns a response with OK and the current status. "connect" fills in a connected status and "disconnect" resets it. Nothing in the response tells the client a reconnect is needed. The real service asks for a new connection when ad blocking changes during a live session, so the fake has to say so too: NeedReconnect is true exactly when the method is "set_ad_block" and the state is Connected. Otherwise the App's handling of that flag can't be exercised at all.

On the App side, SetAdBlock probably has to look at NeedReconnect after "set_ad_block" and then cycle the connection: disconnect, ping the service, connect. That order is what the test should pin, along with the events that come out of it. The newest event is vpn_connected and the one before it is config_refreshed, so the reconnect path apparently emits a config refresh before connecting again. ForceRefreshConfig while connected should give the same pair, and I'll assert that as well. Reconnecting inside the App is better than leaving it to the UI, because the tray and other callers all go through the same method.

For ToggleFromTray, today it probably decides only on whether the state is Connected. A held kill switch reports Error with KillSwitchHold set. From the user's view that is "on", because traffic is blocked, so the toggle should ask for status and then disconnect. The test fixes that method sequence as "status" then "disconnect". After that the state is disconnected, and a second toggle should connect and emit vpn_connected. I'm clearing methods_ under the mutex before each phase whose calls are checked, so the assertions only cover the calls under test.